The file that opens and closes an RTSP session has grown into a catch-all. Besides the RTSP dialog (DESCRIBE, SETUP, PLAY, TEARDOWN) it binds the UDP RTP/RTCP port pairs, sends the NAT probe datagrams, dispatches interleaved frames, and runs the whole receive loop: polling, PCR updates, keep-alive, and detecting end-of-stream and silence. That makes the session setup hard to read and to change without touching playback. Please split it up so that this file only holds the session's request/reply dialog. Streaming behaviour over TCP and UDP must stay exactly the same.

The session file now mixes three jobs. First, the RTSP dialog: building requests, parsing replies, do_setup and do_play, and rtsp_session_open and rtsp_session_close. Second, UDP plumbing: open_udp_pair tries up to 64 times to bind an even RTP port with the odd RTCP port after it on the connection's local address, and send_probe_datagrams sends one PROBE_DATAGRAM_SIZE datagram starting with 0x80 from each H.264 track's RTP socket to the server's RTP port. Third, the playing loop: on_frame, read_udp, update_pcr, keep_alive and rtsp_session_pump. Only the first job needs the dialog's private helpers, so I want to move the other two out.

The one real coupling is on_frame. It is passed as the interleaved-frame callback in the SETUP and PLAY requests, because frames can arrive before the PLAY reply, and it is also used by the TCP branch of the pump. Wherever it ends up, it has to stop being static. It belongs with the receive code, so I am moving it next to rtsp_session_pump as rtsp_on_frame and declaring it in the shared header. The session file keeps passing it to rtsp_conn_request.

For the UDP parts I am exporting rtsp_udp_open_pair and rtsp_udp_send_probes, each declared in the header with a comment stating its contract: an even RTP port followed by the odd RTCP port on the connection's address, and a 128-byte datagram of 0x80 followed by zeros for each H.264 stream. The PROBE_DATAGRAM_SIZE define goes with the probe code. Splitting the whole thing into a single "transport" file would also work. But the bind and probe code runs once at setup and the pump runs for the whole playback, so I would rather keep them separate. I also considered leaving everything static and only reordering the file, but that does not reduce what a reader has to hold in mind.

The move has to preserve everything exactly. That includes the odd-port and 65535 bound checks in the bind loop, the 2 MiB SO_RCVBUF on the RTP socket, and the probe skipping TCP sessions, tracks without an RTP fd, and servers that gave no RTP port, along with its debug and warning messages. In the pump it covers the 1 + 2 * 16 pollfd limit, the (i - 1) / 2 track index mapping with the even slot being RTP, the 256-packet read cap, EINTR returning success, the one-second staleness rule in update_pcr, the all-BYE EOF, the last_data silence check against reply_timeout, and the keep-alive at half the session timeout. I am carrying the bodies over unchanged rather than cleaning them up along the way.

Beyond the header declarations, the build list needs the new sources. The session file's includes probably need a look afterwards: poll, errno and the socket headers may no longer be used there once the pump and UDP code leave, while inet_ntop and sendto move with the probe. The header comment on rtsp_session_pump stays as it is, since its behaviour does not change.

Tests should pin down that nothing observable changes. A TCP session should still deliver interleaved RTP, including frames that arrive during SETUP or PLAY. A UDP session should still get an even/odd port pair advertised in its Transport header, and should send exactly one 128-byte probe per H.264 track to the server's RTP port after PLAY. The pump should still return EOF once every track has received BYE, and an error after the silence timeout. Keep-alives should still use GET_PARAMETER when that method is supported and OPTIONS otherwise.